Seeking during playback should drop whatever sound the reader has already queued. After a seek, no audio frame from before the seek position should be heard, and nothing pins this down today. There are also two separate ways to measure a recording's length: its last time stamp and the span of its stamps. The first assumes the camera's video PID and ignores where the stamps start, so it gives wrong lengths for other muxers' files. One measure should remain, and every caller, including the test that reads a recording over four gigabytes, should use it.

In the reader tests, the rig records each audio frame's type, rate, speed, time stamp, size, permille position and sequence number. Nothing ties a frame to a place in the file, and nothing tells whether it was taken before or after a seek. So no test can notice sound that was queued from the opening seconds and still comes out after a `Seek`. The seek test only checks the video and that one `WM_TS_FILECHANGE` is posted. The rig is gaining an FNV-1a `hash` of each frame's bytes and a `fileChanges` count, which is the number of `WM_TS_FILECHANGE` messages posted before the frame was popped. The count is read before the `Pop`, so a frame taken at the moment the message is posted counts as before the seek. That errs on the lenient side. With those two fields I can map every frame back to its offset in the file.

To do that mapping, I walk the file in 188-byte packets for one PID. I start a new PES at each unit-start packet and record that packet's offset. When the PES is complete, I hash the payload after its header using `ParsePesHeader`. Packets without the 0x47 sync byte, or that fail `ParseTsPacket`, are skipped, and the last open PES is cut at the end. The map only works if one PES holds exactly one audio frame and every frame's bytes differ. So I generate the file with ffmpeg using `-pes_payload_size 0`, so each AAC frame gets its own PES, and a tone rising from 300 Hz, so no two frames encode alike. Audio is on PID 0x101, which is probably ffmpeg's default. I require more than 200 distinct hashes before trusting the map.

In the test, the rig is paced at 20 ms per frame so the reader runs ahead and its queues fill with the opening seconds. Once audio arrives I seek to 800 permille, then wait for the file-change message and the forward end. Each frame taken after the message must hash to a known audio PES, and that PES must start beyond 80% of the file size. There is a slack of 16 packets, because an audio PES begun shortly before the key frame the reader resynchronises on may only complete after it. I also require at least 20 frames after the seek, so the test cannot pass by delivering nothing. Whether the reader already flushes its audio queue on a seek, or needs to be made to, still needs a look at the reader itself.

I am using a plain `TEST` with its own `TempDir` rather than the fixture, because the fixture's card recordings are not built to give every frame a unique payload.

On duration, `LastPtsSeconds` leaves the public interface. The last stamp is now read inside the implementation, on the PID the program tables name, by walking the file's tail. `SpanSeconds` becomes the one measure. The test of a recording over four gigabytes must call `SpanSeconds` instead. Its stamps probably start at 0, and the header says such a recording gives its last stamp, so the expected 1 stays. The test still checks that the tail is read at its true offset past the 32-bit boundary.

Beyond this file, the recording-index test and the fuzzer switch to `SpanSeconds` as well. The index test gains cases for video on PID 0x200 with stamps starting at 1.4 s, and for a 33-bit clock wrap, so the span is pinned both ways.